The tooltip control wrapper header, like several other headers, sources and tests, does not match the project's clang-format style. Some one-line inline members run past the column limit, so running the formatter on the tree rewrites lines that nobody meant to touch, and real edits get lost among that noise. I want this header to come out unchanged when the formatter runs, so the style can be checked automatically. The wrapper must keep working exactly as it does now: nothing a caller uses should change, whether a name, a signature or a message.

The tooltip wrapper declares its thin accessors as inline one-liners that forward straight to `::SendMessage`. Most of them fit within the formatter's column limit. A few do not, because their long `reinterpret_cast<LPARAM>`, `static_cast<int>` or `static_cast<COLORREF>` expressions push them over: `SetToolInfo`, `RelayEvent`, `SetMaxTipWidth`, `GetTipBkColor` and `GetTipTextColor`. Because of these, the header fails the formatter's check, and any future formatter run would produce churn in it.

When a short function no longer fits on one line, the formatter moves its body onto its own line and leaves the signature line ending with the opening brace. I accept that layout rather than wrapping the `::SendMessage` arguments inside a one-liner. The same thing happens elsewhere in the project, in `SetDlgItemInt`, `SetRedraw` and the out-of-line `CWnd` helpers, so matching it keeps the code base consistent. Neighbours such as `GetToolCount`, `GetMaxTipWidth`, `SetTipBkColor`, `Pop` and `Update` still fit, so they stay on one line. Forcing every accessor into the expanded form would only fight the tool.

None of this changes behaviour. Each function keeps its exact signature and its exact `SendMessage` call, with the same message, wParam and lParam, so callers are unaffected. The matching work in other files is also needed for the tree to pass. The message-map macros (`DECLARE_MESSAGE_MAP` and the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks in the tests) rely on hand-aligned backslashes and indented entries that the formatter would mangle, so they need `clang-format off`/`on` guards. Long `CreateEx` and `MoveWindow` calls get wrapped, and some over-indented continuation lines get realigned. Other headers and sources probably need the same pass, and it is worth checking whether any macro-heavy region elsewhere also needs guarding.

There is no new behaviour for a test to pin down. The check that matters is that the formatter, run in check mode over the tree, reports no differences. Beyond that, the project must still build, and the existing tests, including the message-map and dialog tests whose layout is being touched, must still pass. That confirms the reformatting changed only whitespace.